On Windows, reading a profile string with a very large buffer capacity makes the reader try to set aside a temporary buffer of gigabytes, which can fail or exhaust memory. Any capacity a caller passes should be handled, with the work buffer kept to a sensible size.

ProfileReadString sizes its UTF-16 buffer for GetPrivateProfileStringW from the caller's byte capacity, on the basis that each UTF-16 unit becomes at least one UTF-8 byte. The only limit today is 0x7FFFFFFF, which is there to fit a DWORD. A caller that passes a huge capacity, such as the maximum size_t, gets a vector of over two billion wchar_t zero-filled up front. That is gigabytes of allocation, and it either throws or stalls the call, all before a single short value is read.

I'll cap the wide capacity at a fixed 16 Mi units, a bound that no configuration value comes near, and keep the existing "smaller of capacity and cap" form. Capacities below the cap behave as before, including zero. A value longer than the cap would come back cut short, which I accept and note in the comment. A test should pass a very large capacity and check that the stored value still comes back whole and that the call does not try a multi-gigabyte allocation.